Every thread that runs a bfloat16 product or converts activations to bfloat16 starts its own OpenMP parallel regions. That includes MLX's stream threads, model pipeline threads, and the dedicated packing thread. OpenMP keeps a separate team of threads for each of them, so the process ends up with more threads in teams than there are cores. The teams then stop spinning between regions, and each product pays to wake its threads one by one. All parallel work in the process, including weight packing, products, conversions and our own kernels, should share one team for the life of the process.

Today three different places start OpenMP regions. floatsToBf16 runs its parts with an `omp parallel for` on whatever thread calls it. Bf16Weight's constructor runs the oneDNN reorder on the calling thread's stream. To keep that from leaving a team behind every model load, packBf16Weight sends the construction to a never-destroyed SerialExecutor, "qv-bf16-pack". Bf16Weight::multiply executes the matmul on threadStream() of whichever MLX stream thread dispatched the kernel. Each of these threads becomes the master of its own OpenMP team, and oneDNN's threads belong to that team. With a few stream threads plus the packing thread, the number of team threads exceeds the core count. That is exactly the case where OpenMP gives up spinning between regions, so every product starts cold.

The fix is to have a single thread host every parallel region. Callers queue their work for that thread and sleep until it has run it. The shared worker pool is being reworked around this host, and its entry point, ops::runOnTeam, is what I call here. Every oneDNN execution and every conversion loop goes inside it: the reorder in the constructor, the matmul in multiply, the parallel loop in floatsToBf16, and the bodies of both encoder.dispatch lambdas in Bf16ProductKernel. The float32 path does the conversion and the product in one visit to the host instead of two hand-offs. The separate packing thread becomes pointless, since packing now runs on the long-lived host as well. So I drop packingThread and the serial_executor include, and packBf16Weight constructs the weight directly.

I could keep the SerialExecutor and reuse it as the host. But that would cover only packing, and products would still run on MLX's threads with their own teams. Pinning OMP_NUM_THREADS lower per thread only trades speed for fewer threads. One host for everything is the only arrangement that keeps a single team.

Nesting is the main edge case. The dispatched kernel calls floatsToBf16 and multiply from inside runOnTeam, and both call runOnTeam again. The host must run such calls inline rather than queue to itself and deadlock, which is what the thread_local onHost flag is for. A thread already inside a parallel region that multiplies, for example in a parallelFor body, probably also runs inline on its own thread, alone. The threadStream comment should say so. The scratchpad comment needs the same update, because user scratch memory is still required when such a product runs beside the host's. Exceptions matter too. A dnnl::error raised in the reorder must come back out of runOnTeam to the caller, so packBf16Weight can still turn it into a PreconditionError. A conversion of a single part skips the host entirely, since there is nothing to parallelise. The thread_local scratch buffers and streams now live on the host thread, which is fine since it stays for the process.

Other code has to follow. The benchmark's BareProduct runs reorders and matmuls on its own thread, and that would create a second team and skew its timing. Its packing and timing loops need to go through runOnTeam too. Other direct OpenMP or oneDNN users in the project still need a look.

A test should count the process's threads in a fresh child process. It should do so before and after several caller threads pack weights, multiply on their own stream and on another thread's stream, convert a large buffer, and run a parallelFor. The count should grow by about one team plus the host, not by a team per caller, and every part must still run.